When an opponent changes cards, the table shows only one back leaving his hand, though he lays two on the pile and draws one. The animation should show both backs going to the pile and one coming back, so the motion matches the rule.

Today the plan sends each card leaving a hand to the pile, and that is all it does. An opponent who changes ends with one back fewer, so a single back departs and nothing returns. I want the plan, when a seat other than the player's loses exactly one card, to add two flights. The first takes the back just before the gone one to the pile early. The second brings a back from the pile to that place late. If the gone card sits at place zero there is no earlier back, so nothing extra is added. The returning flight needs a target to land on, and that back is still in the hand and not among the changed cards. So playing the motion must also look up widgets among the hand cards, not only among the changes.

The test rows for the slow pace with "Normali" have a last expected value, and it has to come down from 70 to 55. The other rows keep their values. That column probably measures something about the timing or number of frames, and the extra flights shift it. I still need to check what it counts and confirm that 55 is the right figure at both window sizes. A test should also pin down that the second flight lands on the kept back and that a change at place zero adds no extra flights.